The fake service now has four web-page modes: page-only, page-login, captcha and stuck-cursor. EndingOf does not yet say how a run in these modes ends without a browser session, so it does not cover every mode. Each new mode needs its own expected ending.

EndingOf maps each FakeServiceMode to the ending a run should reach. Today it covers the older modes. RangesIgnored ends as working with the whole file. EmptyBody ends with a LookupRefusedNotice for ServiceRefusal::EmptyBody, status 200. ArgusBlocked ends with the SecurityGate refusal at 403. The four new modes all apply FakeWebRules with pageOnly set, so the API only answers requests that the page signed itself. Without a browser session nothing can sign. The first request the lookup makes is the unsigned detail request. In page-only mode that request gets an empty 200 body, as the new service test pins down.

That makes all four modes end the same way as EmptyBody, and the clean fix is to let them fall through to that case. Their differences (login wall, captcha, stuck cursor) only show once a page session exists, so they don't matter here. A test should check that each new mode, run without a page, reports the EmptyBody refusal notice with status 200 and collects zero works.